The marked-save tests repeat themselves. In the out-of-process program tests, each scenario that checks a save of the marked ranges alone writes the same two-range image. It then opens it with the ranges marked, moves the cursor down one line and types 77 over the byte between the ranges. Each block does this in the same words. Three test files also each carry their own copy of a check for leftover .tmp files in the test directory. Each copy is written a little differently. I want the setup and the check stated once, so the scenarios read as what differs between them.

Today this file has two blocks in expect_marked_saves_keep_every_edit that open with the same steps. One is the close after a save of the marks alone. The other is a close from another program while the save asks. Each block writes two_range_image to the path, calls open_image_marked, asserts the frame, then calls cursor_to_start, press_key_in_view with VK_DOWN, and type_into the view with "77". The file also has its own temporary_file_in helper. It runs FindFirstFileA on "*.tmp" in the temp dir and returns a bool. The in-process frame tests keep an identical copy of that helper. The data-file tests spell out the same search inline twice, with a message naming the leftover file.

I will fold the shared opening into one function in the anonymous namespace, open_typed_between_marks. It takes the program, ini, path and PROCESS_INFORMATION. It writes the image itself, opens it marked, and returns nullptr if no frame comes up. Otherwise it puts the cursor at the start, moves down once and types 77, then returns the frame. The image string moves inside the function, so the two_range_image constant goes away. I keep the ASSERT_NE on the frame in each caller, not inside the helper. A fatal gtest assertion will not compile inside a non-void helper, so the helper reports failure through the returned handle. I also add a comment on the helper saying what the image holds: 4 bytes at 0 and at 0x20, marked, with 77 typed over the byte at 0x10.

For the temp-file check I want one shared place, and the natural owner is temp_dir. A temporary_file() member that returns the name of a leftover .tmp file, or an empty string, replaces the bool. Then EXPECT_EQ(dir.temporary_file(), "") prints the offending name on failure, which the inline data-file version already did and the bool helpers did not. That member has to be added to the testing support code, and it probably needs a look to make sure it closes its find handle. The local helpers in this file and in the frame tests then go. The frame tests get the same treatment for their repeated setup through a fixture that opens the two-range file and types between the marks.

Behaviour under test must not move. The scenarios still post WM_CLOSE or the save command after the same keystrokes. The saved-file expectations, such as the S2 record at 0x20 being present and no record at 0x10, stay as they are. So the existing assertions keep pinning the outcome, and the only new thing to check is that temporary_file() returns "" when the directory is clean.